The voice service screen is one flat page today: a box for the text to speak, a box for numbers, a single number field and one button. Direct calls cannot be placed from it and past voice records cannot be browsed. Numbers cannot be pulled from the address book, and the phrase library cannot be opened from it. After a voice task is accepted, the balance in the account panel stays stale. The screen should offer voice tasks, direct calls and records as separate pages chosen from a tree on the left. The address book and phrase library should be reachable from it. Accepted tasks should update the shown balance, and clicking a record should open that task's progress.

Right now TForm12 owns two plain-text memos (v_txt and v_no), a line edit hm, a push button LbSpeedButton4c and a NumberMemo that manages the numbers. It has slots only for receiving numbers and spoken text, and a single outgoing signal for the spreadsheet import. There is nowhere to put a direct call or a record list. I want a tree (tv1) that switches a stacked widget (ppc) between pages. Putting both features into this one form would make it unwieldy, so the voice task page (tt1) and the direct call page (tt4) become their own classes. The records page (tt2) is built here around a DateRangeRecords helper, plus a small header with Memo1 and two labels. Slots FormShow, tv1Change and tt2Show, along with a showEvent override, drive page switching and the default seven-day record range when the records page comes forward.

The screen needs four new signals: addressBookRequested and phrasesRequested, accountChanged carrying the new AccountFields, and progressRequested with a task number and a count. The wiring code has to connect them. Rather than repeat the compose screen's inline lambdas, I'll factor out a small bringToFront helper and route accountChanged to TForm3::showAccount. The direct call page wants the same prominent call button as the send button on the compose screen, so that styling moves into a shared primaryButton helper. The call rules get their own pure functions so they can be tested: both numbers need at least 10 characters after trimming, a balance below 10 (or one that cannot be read) is rejected, and a countdown runs to 11.

The phrase test still finds v_txt under Form12, but a chosen phrase now probably lands without its line break, so that expectation changes. Tests should also check that the tree switches pages, that the records page opens on the last seven days, that a clicked record emits progressRequested, and the call-number and balance thresholds.